Two display problems appear in the X11 front end. First, a static text label becomes bold and smeared when it is redrawn by itself, for example after a key is typed in a nearby edit box. The text is painted over the copy that is already on screen. Labels should redraw cleanly and show the background of whatever window they sit in. Second, when a window is destroyed it stays visible until the process next waits for events. That wait may never come, so the window should leave the screen at once.

Today `Peer::Make` gives a static an edge box from `EdgeBox(m, FL_NO_BOX)`. A static with no client-edge or border style therefore has no box at all. `SyncColour` turns it into `FL_FLAT_BOX` only when the model has its own background. So most labels never paint anything under their text. When the whole window redraws, the parent clears the area first and nothing goes wrong. When only the label is damaged, for instance after a keystroke in an edit box, the antialiased text is drawn onto its previous pixels. That thickens it into the bold, smeared look.

The fix is to have every static paint its background before its text. I make the fallback in `Make` `FL_FLAT_BOX`, and in `SyncColour` I always give a static a colour. That colour is its own background if it has one, otherwise the background of the nearest ancestor that has one, otherwise `FL_BACKGROUND_COLOR`. I walk `parent()` in a small helper. Just switching the box to flat and keeping the default colour would fix the smearing, but labels on a coloured dialog would then show grey rectangles. Styled statics keep `FL_DOWN_BOX` or `FL_BORDER_BOX` from `EdgeBox`, and those box types fill too. The old rule for embedded windows stays: a `kWindow` with no `window_` that has a background gets a flat box if it had none.

Inheriting the colour creates a dependency. If a parent's background changes after its children exist, their statics still hold the old colour. `Touch` already passes `kAspectGeometry` on to children, because children sit at window coordinates. I extend it to pass on whatever part of geometry and colour was touched, masked with `kAspectGeometry | kAspectColour`. The recursion reaches grandchildren as well. Non-static children also receive a colour sync, but `SyncColour` returns early for them when they have no background of their own, so that costs nothing.

For the leftover windows, `~Peer` calls `hide()` and then `Fl::delete_widget`. The unmap request sits in Xlib's output buffer until FLTK next flushes, which normally happens when the event loop runs. I add an `XSync(fl_display, False)` after `hide()`. I only do it when this peer owns a real top-level `window_`, since children have nothing to unmap. I also require `fl_display` to be non-null, because the display may never have been opened, and syncing without one would crash. `XSync` also waits for the server to process the request, which matters to anything that queries the screen right afterwards.

Tests should pin both things down. Typing several keys into an edit box next to a label should leave the label's pixels the same as a full redraw produces. Changing a parent's background after its statics are built should recolour them. Destroying a dialog without pumping events should leave no mapped window titled after it, which the test person's `Leftovers` check can report along with popups and held grabs.